The Office installer's explanations exist only in the emulated command. When `InstallOfficeSupport` runs there, it warns beforehand about surprising effects and then explains, one line per reason, why it returned what it did. The runner that exercises the library on a real Windows system gives neither, so a failure on a real machine has no explanation. That runner should give the same warnings and reasons, worded identically, judged from what it finds on that system. The emulated command's output must not change.

Today this file owns all of the Office explanation logic. `OfficeScene` records what the installer will find: the source folder and which of the three files it lacks, whether Word or Excel is running or installed, Word's Startup-Path, the earlier template and add-in, and whether this release's template and library are already installed. `ReadScene` fills it through the emulator's host paths. `Warnings` and `Reasons` turn it into text. All of this sits in an anonymous namespace, so nothing outside the file can reach it. The native runner can call the export, but it has no way to say why the export did what it did.

Copying the text into the runner would make two copies of the same wording to keep in step, and they would drift. I want one implementation that both sides call. The scene type, the warnings and the reasons move into a shared office-reasons unit. Each caller keeps its own way of reading the scene: the emulator keeps `ReadScene`, and the runner fills the same struct with `RegOpenKeyExA`, `GetFileAttributesA` and `FindWindowA`. The explanation logic is then independent of where the facts come from.

One thing stops `Reasons` from moving as it is. It checks the machine after the run: `FileExists(scene.older_template)` to tell whether the earlier template was really deleted, and `OlderAddInValue()` to tell whether the earlier add-in value is still there. Both helpers are emulator-specific. So the shared function takes those two outcomes as plain booleans, and the caller computes them after `InstallOfficeSupport` returns. Here I keep the old guards exactly. A template counts as remaining only when `older_template` is non-empty and the file still exists. An add-in counts as remaining only when `older_addin` is non-empty and `OlderAddInValue()` still equals it. The check still runs after the export and after the snapshots, so its timing is unchanged. With this, the shared code is a pure function of the scene and two flags.

The list of the three source files the installer needs (template, add-in, library) also belongs in the shared unit, so that `source_lacks` is built from the same names on both sides. `ReadScene` will loop over that shared list instead of its own literal array of `office::` constants. `Lacks`, `SourceName`, `LacksText`, `ReachesApplications`, `WordReason` and `ExcelReason` all go with the text they serve. `WithBackslash` stays here because `ReadScene` still uses it, and it moves above the file helpers. The struct keeps `std::optional<std::string> startup` with its trailing backslash, because the runner's reader builds it the same way. `OfficeSupportWarnings` keeps its signature and now delegates to the shared warnings.

I also need to confirm that the shared unit has what the moved text refers to. That means `kUser` and the `office::` names such as `kWordOptionsKey`, `kExcelKey`, `kExcelInstalledKey`, `kStartupPathValue` and `kOlderAddInMarker`. Those probably need to be reachable from it, or duplicated there. The runner defines its own key strings, and they should match these.

A test should pin the emulated command's output, so that every warning and reason line reads the same as before for the main scenes. The scenes to cover are: Word running; Excel running with an earlier template present; an earlier template that could not be deleted; an earlier add-in that could not be deleted; neither application installed; a source lacking each file in turn; and a missing source folder against a given one. Because the shared reasons function is now pure, it can also be tested directly with hand-built scenes and both values of each flag, with no emulator at all.